The exporter reads set.cv with its own hand-written copy of the rules, and that copy already differs from the program's. Its titles keep control characters and have no length limit. The exporter should read every boolean and title exactly as the program does, so a CV looks the same from either.

Right now SettingsFile::readBool and readText hold the reading rules. A boolean is an integer, and non-zero means true; anything else, or a missing key, gives the default. For text, a missing key gives the default, control characters are dropped, and anything over kMaxText is cut with "…" without leaving half a surrogate pair. The exporter's applySettings redoes the boolean lookup in a lambda and takes [Btn] titles raw, so it skips the text cleaning entirely. Those rules live in the app layer, which the exporter does not use. So I'm moving them next to IniDocument in the data layer as free functions that take an IniDocument, with the limit as kMaxSettingsText. SettingsFile then just forwards to them, and kMaxText becomes an alias for the new limit.

On the exporter side, applySettings should call a shared render routine, applyCvSettings, rather than keep its own key tables. The option list in SettingsFile is built from the section table and the render key lists, so there is one source for the keys. Tests should pin down a few cases. An empty value gives "". A non-integer value gives the default. A text of exactly 1000 characters stays whole. 1001 characters come back as 999 plus "…", with the surrogate pair handled. Control characters are stripped before the length is counted. Finally, the program and the exporter should produce identical options from the same file.